The coordinate formatter takes six loose arguments: hemisphere, degrees and minutes for latitude, then the same for longitude. Beacons and route points now carry a single position value, so every caller has to unpack it by hand. The formatter should accept a position directly, and its "С55 45.50 / В037 37.20" output must stay the same.

Today FormatLatLon takes latHemi, latDeg and latMin, then lonHemi, lonDeg and lonMin, with degrees as std::uint32_t. Beacon now holds a GeoPos, and waypoint lines hold one too (the tests read w.Pos.Lat.Hemi). So callers would have to pull six fields back out of a value they already hold whole, and it would be easy to swap a latitude field for a longitude one. I will make the function take a GeoPos plus the separator, whose default stays '.', and include core/geo.h in the header.

GeoPos stores degrees signed, and the parser fills them with StrToInt. The old parameters were unsigned, so I cast to std::uint32_t inside the function. That keeps the "degrees unsigned" behaviour the header comment promises. The body then runs unchanged on local names, including the leading zero for degrees below 10. Every caller of FormatLatLon will probably need updating to pass Pos. A test should check that the output text is unchanged for north/east, for south/west, and for single-digit degrees.